At startup the game reads and indexes the word list only after the about window and main window are up, so the player waits behind a progress window. The list should be read and indexed while the about window is showing, with the game's warnings unchanged.

Today Arrancar calls CargarListaPalabras after showing the main window. That function loads into j.Lista under MostrarProgreso on the main thread, and the index is built afterwards, so all of it runs only once the about window is gone. I want a worker started before MostrarAcercaDe that reads a separate ListaPalabras and builds its own index. It touches nothing of the game. The main thread then takes the result and waits under the progress window only if the work isn't finished. Loading straight into j.Lista from the worker would race with the observers and the game state, so the list has to be built apart from it.

That means ListaPalabras needs a way to take over another list's entries exactly as a load would. I'm pulling the swap-and-notify tail of CargarDesdeTexto into a private Sustituir. Adoptar calls it with the other list's vectors. If an observer throws, Sustituir swaps the entries back, tells the observers already notified once more, and rethrows. A test should check that Adoptar leaves Palabras() and the observer callbacks the same as Cargar would, and that a throwing observer leaves the old entries in place.